When the terminal window is resized, the program does not notice. A screen drawn for the old size stays stale until some key happens to arrive, and the size is queried from the terminal every time it is asked for. A related problem: keys typed ahead are converted into the code page as soon as they arrive. If the program switches code page before it takes those keys, they come out wrong. Resizes should wake a waiting reader promptly and be countable, so the screen can be redrawn. Typed-ahead characters should come out in the code page that is active when the program actually reads them.

Today RealTerminal::read_keys polls only stdin. A SIGWINCH either goes unhandled or merely interrupts poll, and the EINTR branch just loops and waits again. Nothing records that the size moved, so a caller blocked in wait_key keeps showing a screen laid out for the old width. size() runs the TIOCGWINSZ ioctl on every call, and print_text's zone ending asks for the width each time it pads.

I want a count of size changes plus a way to break out of the wait. A flag checked on EINTR is not enough. If the signal lands after the check but before poll starts, the wakeup is lost, and SA_RESTART semantics make that harder to reason about anyway. So I'll use the self-pipe approach. The handler bumps an atomic counter, then writes one byte to the non-blocking write end. It saves and restores errno. read_keys polls the read end next to stdin. When that end is readable, it drains it and returns early, but only if stdin has nothing (p[0].revents == 0). Pending input is still consumed normally, and the caller then sees a different size_changes(). I'll set this up only when stdout is a tty, because a pipe has no window. In the destructor I restore SIG_DFL first, then exchange the write fd to -1 before closing it, so a late signal cannot write to a closed descriptor. size() can now cache its result and reread only when the counter differs from the count it last read at. The ioctl moves into read_size().

The base Terminal defaults size_changes to 0, so terminals that never resize cost nothing. For tests, ScriptedTerminal needs a way to queue a resize in order among keys. An empty string in ready_ can mark a resize because a real key is never empty, and a parallel deque holds the sizes. read_keys stops delivering keys at that marker. On the next call it applies the size, bumps its counter, and returns true with no keys. That matches the real terminal returning early.

For code pages, feed_input currently converts the whole byte stream through from_keyboard_ before decoding. That fixes the page at arrival time. I'll feed raw bytes to the decoder instead, and convert each key with key_in_code_page when the Console takes it. ASCII and two-byte extended keys (lead 255) pass through unchanged, and the rest go through convert_whole. Because the decoder now sees the terminal's own encoding, it has to be built knowing whether the locale is UTF-8. That's why the constructor creates a KeyDecoder(utf8_locale_). A converted character may become several bytes in pages like 54936. Console hands those out as successive one-byte keys through a small queue, so callers still see one byte per key. Extended keys must not be split.

On the Console side, wait_key_or_resize(drawn_at) returns an empty string when the counter no longer matches what the screen was drawn at. Plain wait_key keeps ignoring resizes. wraps() reports screen_, so layout code can tell a real screen from a stream. The zone-ending logic becomes a free helper to make it testable.

Tests should cover several things. Typed-ahead characters converted under different pages set between takes, including one character that splits into two one-byte keys. A scripted resize that ends wait_key_or_resize with "" and updates console_size, followed by the next key arriving normally. Plain wait_key skipping over resizes. Large scripted input still arriving undropped.